Each per-user setting column in the settings code is spelled out in three separate places: once where a user's row is read, once where it is saved, and once in the defaults for a new user. The three lists are in different orders, and the six window columns are repeated for every window. Adding or renaming a setting means editing all three, and a slip goes unnoticed. I want each column, where it loads into the user, and its new-user value stated once. New users should keep exactly today's values, and default skins should come from the skin-kind table.

Right now ReadUserSettings assigns nineteen tuser members one by one from st.integer or st.text. SaveUserSettings passes updateUserRow a hand-written list of the same nineteen names. WriteUserDefaults builds a third list that also covers columns the settings screen never loads: isautologin, the weather province, city and city number, the usage counters useday/usemin/usehour, and isfushow. The three lists disagree on order; iseye, for one, sits in a different spot in each. Nothing ties them together, so a column added to one list and forgotten in another compiles without complaint. For the windows, the read and save loops write out isfu<key>show/mouse/top and fu<key>left/top/tou line by line.

I'll put one table in an anonymous namespace. Each row holds the column name, where the value loads, and the new-user default. The load target is a variant: an int or std::string member pointer into tuser, or monostate for columns that other features own. The default is a variant of int or string_view. Read, save and defaults all walk this table. Read and save skip the monostate rows, so they keep their current reach, while defaults cover every row. I prefer this to two tables split by type or to a macro list. The point is a single ordered list where a new setting is one line, and the variant carries the type. A small defaultOf turns a row into a ColumnValue.

I'll treat the window columns the same way. One small table maps prefix and suffix to a FuFlags bool member, another maps prefix and suffix to a FuPlace int member plus its default (left 0, top 0, tou 10). Reading still compares the flag columns to 1, and saving still writes 1 or 0. Defaults need care, because a new user today gets only isfu<key>show set to 0. The mouse and top flags are left unwritten and so probably stay NULL. So defaults should walk only the place table and write show by itself. I'll leave a comment saying click-through and always-on-top stay NULL on purpose, so nobody "fixes" it by looping the flag table.

Default skins are moving off WindowInfo and the separate icon constant into SkinKindInfo. SkinKindInfo now has defaultSkin and an optional window, and a skinKindInfo overload takes a WindowKey. So qsfu<key> gets skinKindInfo(w.key).defaultSkin, and qsicon gets the icon kind's default. That means including skin/skinformat.h here. The overload relies on SkinKind following window order, which is why note and info swap in the enum and the static_assert checks it. Any code that relied on the old enum values or on the AnySkin alternative order probably still needs a look.

The order of columns written for a new user changes. createdate comes first, then the window block, then qsicon, then the table rows. updateUserRow probably sets each named column on the row no matter the order, but I'll check that. isautologin now goes in through the table as a monostate row with default 0 instead of beside createdate. I'll keep every default value exactly as it is now, including the Chinese city names and the "C:\\" and "D:\\" folders.

Tests should pin the new-user defaults column by column against the old values. They should check that mouse and top columns stay NULL, that each window's skin is its kind's default, and that saving a changed tuser and reading it back returns every member, windows included. The settings test moves to skinKindInfo(w.key).defaultSkin, and the shipped-skins test checks that each kind's default file exists in the skins folder.